The same RGBA-to-RGB byte shuffle control is written twice. One copy is built inline with _mm_setr_epi8 inside storeFour. The other is a file-local aligned table, PackRgb, used by planeRows. Keep one shared definition, so the two decoders cannot drift apart and the three-byte output stays identical.

Right now storeFour builds its SSSE3 shuffle mask with _mm_setr_epi8, using -1 for the zeroed lanes. planeRows loads a separate alignas(16) Bytes16 PackRgb that uses 0x80 for those lanes. Both masks pick bytes 0,1,2,4,5,6,8,9,10,12,13,14 and clear the last four. The shuffle zeroes a lane whenever the control byte's high bit is set, so -1 and 0x80 behave the same. The masks are equivalent, but they live in two places. I'll put one 16-byte-aligned inline constexpr table in the shared header, next to ddsLoad128, and have both call sites load it with ddsLoad128.

Using inline constexpr avoids ODR trouble, since the header is probably included in several places. The table's alignment matters because ddsLoad128 uses _mm_load_si128, which requires 16-byte alignment. The comment above PackRgb now describes nothing, so it needs cleaning up. A test should check that three-byte output from both paths is unchanged, including the four trailing zero bytes.